A program with an absurdly far axis word, such as X1e308 or X99999999, currently passes the pre-run checks. It only fails once the machine is already moving, or it slips through the `info` command entirely. Such a word should be refused up front, naming the line and the word and saying it exceeds 10 m, so that nothing moves.

Right now ParseAxisWords records a failed letter and text only when ParseDecimal returns nothing. A numeric but enormous value converts fine, so CheckMoveWords reports the line as good. The run starts, and the target is refused mid-program as a latched stop after earlier lines have already moved the machine. I want the check at parse time: any value whose magnitude is not within kMaxAxisWordMm is treated as a failed word, and a flag records that it was beyond reach. CheckMoveWords then gives the "dépasse 10 m, hors de portée" message instead of "n'est pas un nombre". I write the comparison as !(fabs <= limit), which also catches NaN. Only the first bad word is recorded.

The engine and run tests that expected kStopped with partial motion now expect kRefused with zero steps. In the `info` test, I want a second line "G00 X1e308 Y0" to give exit code 1 and an error naming "Ligne 2" and the word 1e308, to show the check covers any line and not just the first.